Every place that arms a TCP socket in the epoll receive or send sets repeats the same few lines: call epoll_arm, print an error message through the error hook on failure, and return -1. The EPoll TCP code should have one shared way to do this, so that callers keep their own messages but the repeated code goes away.

In this file, request_recv_header and recv_established each call epoll_arm on p->socket with EPOLL_CTL_MOD and c_mask_recv, then call print_error with a message and treat the result as -1. recv_established picks its message from p->type, one for server data and one for client data, and calls end_connection when the arm fails. The send path, the init handshake, and the receive-end code all repeat the same pattern with the send set, and the init handshake also with the receive set. I'll add one helper next to unregister_all, arm_or_report(set, op, mask, p, error). It arms p->socket, returns 0 on success, and otherwise prints in_error and returns -1. It takes the record instead of a bare socket, because every caller passes p->socket and p together.

Callers keep their exact messages and their own cleanup, such as end_connection, clearing send_state, or stop_pump. The helper only removes the repeated code. After this, the files that no longer call print_error directly can drop the pimo_error_hook include and the using line. This file's includes still need a look. A test should make epoll_ctl fail and check that the right message reaches the hook, that -1 is returned, and that the caller's cleanup still runs.